The integration-file writers build their text one line at a time, and every formatted line goes through a temporary string that is created, appended to the output and thrown away. Across the schedule, null-core, address-space-link and shadow-table writers that is a great deal of needless allocation and copying for large configurations. I want formatted lines to go straight into the output buffer the writer already holds, with the generated files staying byte-for-byte identical. It should also be one consistent idiom that every writer uses the same way.

In this file, WriteSharerAddressSpaces, WriteTimes, WritePeriodStartBlock, WriteRemainingBlock and WriteSingleCoreSchedules each emit lines with `out += Format(...)`. Format returns a std::string, so each of those lines allocates a temporary, formats into it, copies it onto the end of `out` and frees it. Lines with no substitution, such as "\t\t\tAddressSpace\tKernelSpace\n" or "\t\tEndPartition\n", are already appended as literals and need no change. The same pattern repeats in the null-core block writer, the address-space link writer and the shadow table writer, where the target is sometimes a local `out` reference and sometimes a member such as `b.out` or `w.out`.

The cost is not in any single call but in the volume. Every partition, window, offset, exec time and release line is another short-lived string. The caller always has the destination in hand, so the intermediate value serves no purpose. Formatting directly onto the end of the destination removes it.

I'll put an append-style formatting helper in a new util/format.h and include it in each writer that needs it. I'm making it a macro, APPEND_FORMAT(dest, fmt, ...), instead of a plain function. One reason is that it reads as a drop-in for `dest += Format(fmt, ...)` at every site. The other is that it probably leaves room to keep printf-style argument checking and to grow the buffer in place without exposing extra machinery at each call. An overload of `+=` or a stream-style builder would mean a larger change to how these writers are written. Keeping Format itself untouched means code that really needs a returned string keeps working. Whether Format still lives in util/text.h and is still used elsewhere needs a look before I drop any includes, so I'm leaving the util/text.h include where it is.

Because this is a macro, a few call shapes need care. In the null-core writer, one call is the sole body of an unbraced `if (semaphore != 0)`. In the link writer, another sits under `if (!link.NameFromPartitionName)`. The expansion therefore has to behave as a single statement, or those guards would only cover part of it. One argument in the link writer is a conditional expression choosing between "KernelSpace" and `target->PartitionName.c_str()`. The variadic arguments must pass such an expression through intact. The macro must also evaluate its destination argument exactly once, since some destinations are member accesses like `b.out`. The format strings and arguments stay the same at every site, including the `%s` with `.c_str()` and `%d` with int32_t pairings, so nothing about the text changes.

Beyond the files I'm touching here, any other writer that still uses `+= Format(` should be converted the same way for consistency. I'll search the generator tree for that pattern rather than assume these four files are the whole set. Each converted file needs the new include. I'll leave functions that build a string for a purpose other than appending untouched.

Testing should pin down that output is unchanged. The existing golden-file comparisons for the integration output cover the single-core schedule blocks, the "-1" and "-2" partition windows, major and minor frame releases, links and the shadow table, and they should pass without regenerating expectations. I'd also add a small unit test for the new helper. It should append to a non-empty string and keep the existing prefix. It should handle a line longer than any internal buffer guess. It should also check that an unbraced `if` guarding the macro skips the whole append when the condition is false.